Saving a device type or protocol definition in the catalogue leaves no trace of which operator made the change, while other actions are starting to go into the record of actions. Catalogue saves should be logged under the operator on duty, in the same transaction as the save, so the audit trail is complete.

Today `Catalogo` is built from a `store::Database&` alone, so its save path has no idea who the operator is and can't write to the record of actions. The other writers are getting an operator context. `Contatti` and `Utenti` take an optional `Contesto*`, and the archive and cleanup functions now take a `Contesto&`. I follow the optional-pointer pattern here rather than a required reference. That way existing callers that only have a database, such as tests or read-only listings, keep compiling and simply don't log. `Periferica::Salva` passes `&m_ctx`. A forward declaration of `Contesto` keeps the header light.

The constructor now accepts the context, but the save itself, in the implementation, still has to record the operation inside its transaction when `m_registro` is set. It must record nothing when it is null. A rolled-back save must not leave a log row. A test should build `Catalogo` with a context and check that a save writes a row in the record of actions. It should also check that one built without a context writes none.